When the tray icon's menu opens from a right-click or the keyboard, no item is highlighted, so pressing Return does nothing. Keyboard users can't restore the window without reaching for the mouse. The menu should open with its default item, or else its first usable item, already active, so the first Return picks it.

Right now QtTrayShell::popupMenu just calls menu->popup(at). The menu grabs the keyboard, but it has no active action, so a Return keystroke has no item to trigger. The fix is to make the menu active on an item as soon as it shows. I prefer the menu's defaultAction, which on the real tray menu is Restaurer. If no default is set, I fall back to the first action that is visible, enabled and not a separator. I'm putting this in a free PopUpMenu helper that popupMenu calls, so other callers can share it. A null menu still returns early. If nothing qualifies, I leave the menu with no active action.

The existing ActivationsDriveTheDispatchAndTheRealMenu test builds its menu with a bare addAction. It needs to set that action as the default so it matches the real menu. After the right-button down/up, the test should send one Return to the open menu. It should then check with a QSignalSpy that the default action's triggered fired exactly once, and only then close the menu.